When the line drops, the program reports each drop's length as one number "± sample interval", and the totals report a single "seconds lost". That claims more than the readings show. All we really know is that the line was out for at least the span of readings without sync, and at most the gap between the readings with sync on either side. Drops should be given as that range everywhere: the web summary, the report and the Line Drops table. The start and end times should be written the same way in each of them. The report should also describe the line from its last synced reading rather than a bare sample. The end-to-end test must hold all three views to the same text.

The end-to-end test in LineDrops makes three breaks of the line. It then checks the record, the web summary and the report against each other. For each window (today, last7Days, last30Days) it compares `secondsLost` to `drop.durationSeconds()`. The report's table rows are matched with a regex that expects the duration cell to have class "n". That cell is compared against `durationText(...)` plus " &plusmn; %1 s" with `kSampleSeconds`. The start and end cells are compared against a format string, "ddd dd MMM yyyy HH:mm:ss", written inline in the test. The report's input still takes a bare line sample in `input.line`.

The model behind these views is changing. An event now carries `lostMinSeconds` and `lostMaxSeconds`, plus `startLatest` and `endEarliest`. The table model's Duration column shows `DropSummary::lengthText(*e)`, for example "between 1 min 0 s and 3 min 0 s". `DropTableModel::timeText` now just delegates to `DropSummary::timeText`. The JSON window writes a `lostSeconds` object with `min` and `max`, and it keeps `secondsLost` as the maximum for readers that predate the range. The report's input drops `line` for `lastSynced`, a full `LineReading`. This test has to follow all of that, or it stops compiling and checks the wrong thing.

I could keep the test's own copies of the formats: a date pattern here, a "between %1 and %2" string there. I won't, because that is exactly how the views drifted apart before. Instead the test compares the report's start, end and length cells with `DropSummary::timeText` and `DropSummary::lengthText(e)`, and the exported length cell with `DropSummary::lengthText(e)`. Then the test says what matters: the three views show the same text as the shared helpers. The inline `when` string goes away. The export check on `cells[2]` also gets stricter. It was a `startsWith` on the duration text, tolerant of the old "±" tail, and it becomes an exact `EXPECT_EQ` against `lengthText(e)`.

The length cell is now prose rather than a number, so the report should no longer right-align it. The model already stops treating Duration as numeric for alignment. The row regex therefore needs that fourth cell as a plain `<td>` instead of `<td class="n">`. If the report still emitted the class, the regex would find no rows and the `ASSERT_EQ(rows.size(), 3)` would fail with the start of the report printed. That is a clear enough signal.

For the report input I build a `LineReading` in the Synced state, with why set to None. Its time is `labelTime(lines.last())` and its sample holds the last line values: noise margins up and down, then data rates up and down, in the same order as before. The benchmark needs the same kind of reading in place of `in.line`. For the summary I check three things in each window: `lostSeconds.min` equals `drop.lostMinSeconds`, `lostSeconds.max` equals `drop.lostMaxSeconds`, and `secondsLost` equals the maximum. That last check pins down the promise to older readers. The `longest` entry is still compared whole against `DropJson::event(drop)`, so the new event fields, such as `lengthText`, `source` and `reason`, are covered without repeating them here.

Other things still need a look. I should confirm that the report itself now renders times and lengths through the shared helpers and drops the "n" class on that column. I should also check that `labelTime` gives the same time the record uses for the last synced reading. And I need to confirm that the cells for kind, margins and rates are unchanged, so the remaining assertions stand as they are.